The consultation note window (frmConsultaM1) builds its own OK/Cancelar button row and its own handling for opening the line dialog. Other note windows, such as the upcoming emergency-care and complementary-care ones, need the same button row and the same add/edit-line flow. Copying this code into each window invites drift. The shared note window base should provide both pieces, and the consultation window should use them and keep its current behaviour.

Today frmConsultaM1's constructor creates cmdOK and cmdCancelar with BotaoNota, puts them in a right-aligned QHBoxLayout after a stretch, and at the end of the constructor registers them through defineBotoes. abreLinha builds a frmConsultaM2 and then does the bookkeeping itself. It sets bInclusao. For an inclusion it sets iNrMaxSeq from m_nota.linhas.limite() and iProxSeq to tamanho()+1, and otherwise it sets the selected line. Then it runs exec() and returns alterouLista(). None of this depends on the consultation kind. The new emergency and complementary windows would have to repeat it word for word.

I'm moving both into JanelaNota, next to criaBotoesLista. criaBotoesOK builds the row and calls defineBotoes itself, so the constructor no longer needs to register the buttons. executaLinha takes any line dialog, so every kind can share it. That assumes frmConsultaM2 derives from DialogoLinhaNota, which still needs a check. defineBotoes now runs earlier, before the tab order is set. I think that is harmless, but I should confirm defineBotoes doesn't rely on layout state. A test should confirm that the window still has cmdOK and cmdCancelar in the same order. It should also confirm that opening a line for inclusion still gets the right next sequence and limit, and that a cancelled dialog reports an unchanged list.